A tone's start is placed a fixed latency after the device restart, not after the tone was requested. So start latency varies with how long the tone's thread takes to get running and queue its buffers. Tones should sound a consistent time after being asked for.

Right now the WaveOut interface only has Restart(). In the mixer, Restart() reads SteadyNowNs() and stores PlacementFor(now) as the voice's start sample. So the fixed latency is counted from whenever the tone thread reaches that call. TWaveOutTh runs on its own thread and first prepares and queues several buffers. Any scheduling delay or preparation time before Restart is therefore added straight onto the audible start. The fix is to let a caller supply the moment the tone was asked for. I'll add a pure virtual RestartAt(handle, askedNs) beside Restart on the interface. The mixer implements it, and Restart simply forwards SteadyNowNs() to it so existing callers behave the same. I prefer this to moving the Restart call earlier: the buffers have to be queued first, and the thread start itself is the delay.

TWaveOutTh needs to capture SteadyNowNs() in its constructor, which runs on the asking thread. It should pass that value in both PlayContinuous and PlayTimed. Every other WaveOut implementation must also gain the override, probably a test double or a real backend, and that still needs a look. FLatestRestartNs now records the anchor rather than the call time, so its comment and the benchmark's label should say "placement anchor". A test should pin this down with a published clock. A restart anchored 5 ms earlier should place the first sample 40 samples sooner than one counted from the restart itself.